When the window closes while variable writes are still queued on the device worker thread, the registry is destroyed, but the queued jobs still run later and call back into it. That is a use-after-free, and it can crash or corrupt state on shutdown. Destroying the registry must be fine with work still pending. Any job that runs after destruction should do nothing. Unrelated work on the worker must keep running normally.

Right now `submit` posts two lambdas to `m_worker`, a run path and a drop path. Both capture `this` and call `complete`, which updates `m_pending` under `m_pendingMutex`. `refresh` also captures `this`, although all it needs is `m_protocol`. The destructor is defaulted. Nothing ties the lifetime of those closures to the registry, so a job that is still queued when the registry is torn down dereferences a dead object. Clearing the queue in the destructor is not possible through the calls I use here. A `QPointer` would not help either, because the jobs run on another thread and checking a pointer there does not stop destruction halfway through a step.

Instead I give the registry a shared lifetime block: a mutex plus an alive flag. Each closure holds a shared pointer to that block. A job runs its step only while holding the lock and only if alive is still true. The destructor takes the same lock and clears the flag, so it waits for any step already running, and every later step is skipped. The drop path needs the same guard. In `refresh` I capture the protocol reference instead of `this`, because only the protocol is used. That reference still has to outlive the worker, which probably holds but needs a look. One test should queue many writes, destroy the registry, and then post a marker job. The marker must still run, which shows the worker went on without touching the freed registry.